The window view can only enlarge the picture one way, and the window's drawing and its showing happen together in one step. Users want a nearest-pixel scaling choice (`--scale`) as well as the current sharp scaling. Presents should also be timeable separately from drawing, and tests or the present log need to read back the window's pixels.

Today RendererView::present does two things in one call. It clears the screen and enlarges the picture by whole multiples into `enlarged_`, when render targets work, then copies that smoothly to the letterbox target. It then calls SDL_RenderPresent. A paced present mode needs to do the drawing first and choose the moment of showing afterwards, so I split present into draw and show. I also add readPixels, which returns the output as 0x00RRGGBB via SDL_GetRendererOutputSize and SDL_RenderReadPixels. It fails when the output size is zero or the read fails, and it masks off alpha. SurfaceView gets the same split and the same readPixels, so the WindowView interface changes with them.

For scaling, the view has to remember a Scaling value, so the constructor takes it. That means every place that builds a RendererView has to pass it, and those need a look. Rather than adding a new drawing path, I take the whole-multiple step only when scaling_ is Sharp. With Nearest, the source stays picture_ and is copied straight to the target. That copy is only nearest-pixel if picture_ is created with nearest sampling, so setPicture's texture mode needs checking. A test should read pixels back and confirm that Nearest gives only original picture colours.